SetVpp, Handshake, GetDat, ClkPulse and Delay report whether the programmer answered, but callers can ignore that result without anyone noticing. The goal is that the compiler flags every dropped answer. Each place that deliberately ignores one should say why, so that a lost programmer is never missed by accident.

The line functions are about to become nodiscard. In this file, DetectProgrammer makes a second Handshake call just to pace the lines, after the first call already decided whether LPT was found. It also calls SetVpp(ctx, 0) on the USB path before returning Found::Usb. ReadDevIdOnce calls SetVpp(ctx, 0) after ExitProgMode. All three calls drop the bool today, and once the attribute lands each would warn.

In none of them does the answer change the outcome. The first handshake already chose the interface. The device-ID read that follows detection queries the programmer anyway. In ReadDevIdOnce, the success of ReadDevIdBytes decides the result. So I am not turning these into failure paths. I am casting each to void and adding a short comment giving the reason, the same way the other callers are being handled. A build with warnings as errors should pin this down: no unmarked discard of these calls should remain.